The field accessors for frames and link texts misbehave when handed an offset at the very ends of the int range. Reading or writing a word or long at an offset near the int maximum, or reading a word or single from link text there, computes offset plus one, two or three. That sum overflows, which is undefined behaviour, and the sanitizer build flags it. These calls should act like any other out-of-range access. Reads should give 0 and writes should leave the frame untouched. This matters because offsets come from callers and are not always table constants.

Today rawL, GetW, PutW and putRawL build each byte position as i + k in plain int and pass it to frame.at or frame.set. Those calls already treat positions outside the frame as zero or as a no-op; the existing edge test shows PutW at the last byte of a three-byte frame writing only the byte that fits. The trouble comes before that bounds check runs. When i is near the int maximum, i + 1 overflows, and that is undefined. The link-text side has the same fault. charAt takes an already-summed p + 1 or p + 3 from ChTW and SingleAt, and ChTW's own guard compares p + 1 against the text size, which also overflows when p is the int maximum.

The cleanest fix is to stop adding in int. I'll add small helpers that take the base offset and the byte index separately, do the sum in qint64, bounds-check it against the frame size, and only then narrow back to int for at or set. Another option is to guard each accessor with something like i > INT_MAX - 3. That would spread awkward arithmetic across every call and still need care around the negative end. A widened sum at the one place positions are formed is harder to get wrong. charAt gets the same treatment: an optional k, a 64-bit sum, and a check against the 1-based range, so ChTW and SingleAt pass p and k instead of p + k. ChTW's guard also needs p widened before the + 1, so it still reports "function ChTW" and falls back to charAt(text, p).

Edge cases cover both ends. At the int maximum, and at the maximum minus 2, the low bytes may not exist while the sum would overflow; all of them must read 0 and write nothing. At the int minimum the widened sums stay negative and fail the >= 0 or >= 1 test. GetL, GetF, PutL and PutF probably go through rawL and putRawL, so they should be covered once those are fixed, though I want to confirm GetF and PutF don't compute offsets of their own.

Elsewhere, SQ128 passes value5 + 256 * value6 to PutW, and that product can overflow int just the same. I'll compute it in qint64 and mask to 16 bits, since PutW only stores the low two bytes anyway. Other callers that add to offsets before calling these accessors probably deserve a look later.

The test should extend AccessAtTheEdgeStaysInside. For the int maximum, the maximum minus 2, and the int minimum, it should check that GetW, GetL and GetF return 0 and that PutW, PutL and PutF run. It should also check that ChTW returns 0 and sets the message, and that SingleAt returns 0. Finally it should assert the frame's hex is unchanged, so no stray write lands inside it. Running this under the sanitizer build is what actually catches any overflow that is left.